Every page that writes to the acquisition log does the file handling itself: it checks the file is open, converts text to GBK (or not), writes the bytes and flushes. The copies can drift apart. Pages should just hand over a line and get the same encoding and flushing everywhere.

Right now `Runtime::AcqLog` is a `unique_ptr<FILE>` with a custom closer. `Dialog_Check::Log` checks that it is open and that `debugLog_` is set, converts the line with `utf8ToGbk`, then calls `fwrite` and `fflush`. `reportWriteFailure` repeats this. `Dialog_Tdcab::tick` also writes and flushes but skips the GBK step entirely. So the rule "the log is a GBK file, flushed at once so lines can be read while the tool runs" lives in several places. I'd rather give the runtime a small log object with open, write, close and a truth test, and let it own the encoding and the flush. Adding one more shared helper that takes a `FILE*` would still leave raw handles spread across the callers.

With that in place, `Log` only checks `debugLog_` and calls `write`. That means `write` has to do nothing when the log is closed, since startup can fail to open it. The callers that pass `AcqLog.get()` to `reportWriteFailure` now pass the object, and the fixtures, startup and cleanup switch from `reset`/`fopen` to `open`/`close`. The tests should confirm that a logged line reads back as GBK, that writes append to earlier content, and that writing to an unopened log does nothing. I still need to check whether Tdcab's `logLine` is already GBK or plain ASCII, because the shared `write` will probably convert it.